Import and the export/file-access code each decide separately, with their own copy of the logic, whether a file extension counts as audio. The two copies can drift apart, so the same file could be treated as audio in one place and not the other. There should be one shared rule that both use.

Today `ImportJob::conformsToAudio` caches its answers in `audioTypes_`. On a cache miss it asks a static `QMimeDatabase` for the type of a dummy file name "x." plus the extension, matching by extension only. It calls the extension audio if the type is valid and starts with "audio/", or if any ancestor does. The `isAudioExtension` helper first checks the export formats' own extensions case-insensitively. It then repeats the same MIME lookup with `std::any_of` over the ancestors, but without the `isValid()` check. That is the drift I want gone: two hand-written copies of one rule.

I'll move the MIME-based check into a shared `AudioFileType::conformsToAudio` in the library layer and have both callers use it. That lets me drop their `QMimeDatabase` includes, and `<algorithm>` from the export side. The call sites keep their own front ends: `ImportJob` still fills and reads its `audioTypes_` cache, and `isAudioExtension` still tries the export-format extensions before falling back. The shared helper should keep the validity guard, so an unknown extension never counts as audio just because of an odd type name. I also need to check any other callers that do their own MIME sniffing.

A test should pin down that common audio extensions return true, and that a type counted as audio only through an ancestor still returns true. Non-audio and unknown extensions should return false, and import and export should agree on each.